Change files that describe committed data can currently be written while a database transaction is still open. A later rollback or failed commit then leaves files describing data that never landed. Such work should run only after a successful commit, in order. It should be dropped on rollback. Outside a transaction it should run at once.

Right now BeginTransaction and CommitTransaction just run ExecDML, and the adapter has no notion of work tied to a commit. Callers that emit change files inside a transaction therefore write them straight away, even when the transaction later rolls back. I'll give CDBAdapter a queue of std::function actions that CommitTransaction drains after ExecDML(kCommit) succeeds. If the commit throws, the queue is never reached. I swap the queue into a local before running it so an action that queues more work can't disturb the loop. Each action runs inside its own try/catch that logs "CDBAdapter::AfterCommit:Error +" plus the message, so one failing writer doesn't stop the rest. Outside a transaction the action runs immediately with the same catch.

RollbackTransaction and Close clear the queue. BeginTransaction also clears it, because SQLite can end a transaction on its own and leave stale entries behind. I'll write a test that checks three things. A rollback via the DbTransaction guard drops queued work. After a commit the actions run in order with the throwing one skipped and logged exactly once. A call outside a transaction runs at once.